When no sequence is typed, the next machine number should come from the code journal, not from the serial-number file. Today the file can fall behind the journal (the tool is killed between the two writes) or run ahead of it (another tool wrote it). Either way it picks the wrong number. Numbering should follow the journal's highest issued sequence in the set range and batch, and the file should then record what was issued. When a range is used up, the technician should get a refusal that names the range, and nothing should be written.

Right now `NumberingRequest` takes the sequence as a plain string, so every claim in these tests carries a number. The page probably fills the sequence edit from the serial-number file's last sequence and passes that along. That makes the file the real source of the next number. The journal is what actually refuses a duplicate, and the file and journal can disagree. A kill between the journal write and the file write leaves the file behind. Another tool writing the file leaves it ahead. Either case gives a bad next number: one the journal then refuses, or a jump that wastes sequences.

The cleaner model is a sequence that is either typed by the technician or absent, so `NumberingRequest` gets a `std::optional<std::string>` sequence. When it is absent, the record store decides, under the same claim that checks for duplicates: one above the highest sequence already issued in this year and batch inside the range. I prefer this to taking the larger of the file and the journal. A file that runs ahead would still push the number up, and the reading would happen outside the claim. I also won't fill holes below the highest, because a sequence number should not go backwards. A typed sequence keeps its current meaning and is used exactly as typed. After any issue the file is rewritten to match, so it follows the journal instead of leading it.

Edge cases belong mostly to the store. An empty range starts at its start. Numbers outside the range, and other batches, do not count. If the range's last sequence is used, or the range ends before it starts, the claim is refused with a new range-full error. That needs `NumberingError::kRangeFull` on this side. Its message must name the range, in the form "序号范围 0005-0010 内已无可用序号". On the page this replaces "产品序号不在设置范围内!", and it also names the year, batch and highest issued sequence. A refused claim must write neither the journal nor the file. The page tests that rely on the old fill-from-file behaviour need updating too, as does the test helper's placeholder port text, which becomes just "COM1".

In this file, one test claims 1 through 5, then forces the file to 0002 (behind) and then 0040 (ahead). Each claim without a sequence must issue 0006 and then 0007, and the file must hold exactly the issued value each time. A second test uses up the range 5–10 by claiming 10. The next claim without a sequence must return `kRangeFull` with the range named, the journal must keep one entry, and the file's last sequence must stay unchanged.